Shape commands such as ":mat" and ":trans" resolve and claim their target array through a private helper in this file. Other commands that also write an array argument need exactly the same behaviour: a reference by code claims the slot, and a missing or unnamed array is reported as a command parameter error. That behaviour should be available to all such commands, so they cannot drift apart.

Today ReadCommandArray peeks at the next token and notes whether it is a kTokArray reference by code. It calls TakeArray and fails with E_COMMAND_PARAM on the token, or on the command when no token follows, if nothing is found. On success it claims the slot in storage().arrays() when the array came by code. That claiming rule is not specific to shape commands. Any store by code should claim the slot, and the upcoming output commands like ":sprint" and ":sprintf" probably write into an array too. Copying this helper into each command file would invite divergence.

So I'm splitting it in two. TakeWritableArray sits beside TakeArray and does the peek, take and claim. It claims only when code is non-negative. The old helper cast and claimed only after the found < 0 check, so the guard keeps a bad slot from being claimed. ReadTargetArray goes with ReadCommandString and wraps it with the E_COMMAND_PARAM failure. It gets the offending token from NextOrCommand, which presumably matches the old token-or-command choice. Then I remove the local helper and point ReadShapedArray and RunTrans at ReadTargetArray. The new-local-array path in ReadShapedArray stays as it is. Tests should check that ":trans" on an array given by code still claims it, and that a non-array argument still reports E_COMMAND_PARAM on the right token.